Names that the program's code page cannot represent get garbled today. "Zoę" shows as "Zo?". Two people whose names collapse to the same code-page form can't be told apart, and deleting or jumping to one may hit the other. Names should show as the file stores them, and each person should stay distinct.

Today tEntry holds, besides the month and day, only m_Name, the name converted into the program's code page, plus m_Picture. ReadEntry walks the key list and looks each picture up by that name with GetPrivateProfileString. DeleteEntry removes by name, and ShowPersonAt matches by stored name. So "Zoę" and "Zo?" read the same. A lookup by name can then return another person's picture, and a delete can remove the wrong person. I'll keep the code-page m_Name, because messages and older callers rely on it. Next to it I'll add m_Exact, the key exactly as the file holds it in UTF-8, and a ShownName() that falls back to Utf8FromAnsi of m_Name when m_Exact is empty.

Entries get read by their position in the section, through the profile cache's ForEachEntry, instead of by name lookup. The code-page name list still sets the count. EntryAt(month, day, index) returns an optional. A new DeleteEntry overload that takes an entry removes the exact key. The calendar, the alarm scan and the export all need to pass m_Exact along. Tests should check that two names that are identical in the code page show, match and delete separately, and that an empty m_Exact falls back correctly.